The management console's group commands (Add Group, Change Group, Add Device, Auto Refresh, Policy, Property Options) only say their dialog comes in a later version. They should open real dialogs, and the group tree should be model-backed so it can be rebuilt from the database. The end-to-end screenshot test must keep selecting a group.

The console's group tree is a QTreeWidget. Its items carry group ids under a private role, and `groupItem(int)` returns the QTreeWidgetItem for an id, or null. The end-to-end test selects the North group for its screenshot by calling `TreeViewGroup->setCurrentItem(console->groupItem(kNorth))`, so it depends on the widget class and the item type. I'm changing the tree to a QTreeView over a GroupTreeModel so that adding or changing a group can rebuild the tree from the database. After that, `groupItem` has no item to return, and the test has to go through something on the form instead.

I could let the test reach into `groupModel` and set the current index itself, as the click helper already does with `indexOfGroup`. A public `selectGroupNode(int)` is better: the form selects the node the way a click would, and the test no longer includes QTreeWidget. The screenshot test should check that after `selectGroupNode(kNorth)` and a refresh tick, North is the current node and the list shows its devices. It is probably worth deciding what a missing group id should do.